A press on a canvas card yields a card-specific command: its own kind enum (ChooseDoor, ToggleKeep, OpenOwnDoor and others) plus loose fields for card, door, deep and web. That is a second vocabulary next to the shared command catalogue, which is already keyed by command IDs and runs commands on their aim. Whatever a card face does should be the same command the catalogue knows, carrying the same kind of input, so card presses run through one path and the catalogue stays the single list of what can be done.

Right now CanvasCard::press fills a CardCommand with a private Kind (ToggleKeep, Build with an action, ChooseDoor, OpenOwnDoor, ToggleExpanded, BackToFork, TurnOver, the three Deal variants) and sets the card, door, deep and web fields directly. Meanwhile the catalogue's run functions are being moved from taking a list of card IDs to taking a CommandInput that holds cards, a door, the deep and web flags, and text. Build actions are also being keyed by CommandID instead of BuildAction::Kind. The card's own kind enum ends up duplicating IDs the catalogue has or is gaining, such as ChooseDoor, BackToFork, OwnDoorFromTable, DealFromSource and DealOpening.

My plan is for CardCommand to carry a CommandID plus a CommandInput. press puts the card into input.cards and a door press sets input.door, input.deep and input.web. Toggle maps to ShowWhole and the keep corner maps to Keep. A build chip now hands over its CommandID directly instead of an action. I am reusing CommandInput rather than keeping parallel fields because the catalogue's run functions already read it, so a card press can go straight to CommandCatalogue::run without being translated.

The tests in this file have to follow the new shape. The modifier cases in PressesAskTheSession should check command->command == ChooseDoor and read door, deep and web from command->input. With Alt alone, Ctrl alone and both together, deep and web must follow the Alt and Ctrl flags. The keep corner should yield Keep and the own-door control should yield OwnDoorFromTable. In RemovingDoorsAndPendingDots, removeDoor now exposes its door through input.door. Its logic probably needs checking as well so that it fills the input in the same way. The dimmed and reduced-detail guards stay as they are.